Producing many numbers from the secure random source is slow today. Every line is made on its own, with one random draw and one formatting step each time. Bulk output of plain integers or plain decimals, with uniqueness off, should fill an output buffer in chunks, so that large runs finish much faster.

Right now NumberGenerator offers appendLine and MakeNumber. Each line is drawn and formatted separately, and uniqueness is tracked through m_moved and m_seen. When output is secure and non-unique, and the settings pick only integers or only decimals, every line comes from one contiguous range. So a whole run can be drawn several values to a 64-bit word and written by a dedicated writer. That is what NumberLines does. I'll hold it in a unique_ptr and build it lazily, the first time lines are asked for. A bool m_linesChecked makes sure the eligibility test runs only once. Then I add appendLines, which returns 0 when the settings don't qualify, so callers fall back to appendLine.

Several cases must fall back and return 0. Unique mode does, because it needs the seen-sets. Mixed integer and decimal settings do too. An integer range of width zero does, and so does a decimal grid with no narrowRange. The method stops at count lines or when out reaches the limit in bytes. This header needs <memory> and NumberLines.h. Tests should pin three things. Eligible settings return a nonzero count, and every line stays within range, with the right number of places and a sign where needed. Ineligible settings return 0. Output stops at the limit.